When the check runs over a working folder and the kept BIK directory cannot be read, it prints a warning without saying why, and can still exit with success. That hides BIKs that went unchecked. The check should say why the directory does not read and should count its damage as a failure in the exit code.

Today RunCheck calls BikDirectory::LoadKept and, on KeptOutcome::Damaged, prints a fixed message to stderr with the kept file path. It then runs CheckWorkingFolder with an empty directory. The exit code depends only on whether that check returned problems. So a folder whose BIKs were never checked can exit 0, and the message gives no reason for the damage. The editor window is getting the reason too: LoadKept now takes an out-parameter describing the damage, and BikDirectory::DamagedKeptMessage builds the text for the main window.

I keep the damaged flag, pass a QString for the reason, and report it through Tell, with the path and the reason in the text. Tell is probably the same channel other refusals in this file use; I should confirm it writes to stderr with the program prefix. The return becomes kExitFailed when the flag is set, even if no problems are listed. The folder's problems are still printed to stdout, so a damaged directory does not hide other findings. A test should pin the non-zero exit code and the reason appearing in the message for a damaged kept file with an otherwise clean folder.